The benchmark for hunting through the hundred-thousand-file tree measures CPU time by default. That stops being a fair measure once the folder walk does part of its listing on helper threads: the main thread's CPU time no longer reflects how long the hunt takes.

Separately, nothing measures the threaded finder the movie hunters use. In that finder, matches come back to the main thread through synchronised calls handled by the message loop. We want its wall time over the same tree. We also want to know how much of the main thread's time each match costs, because that cost decides how responsive the UI stays during a search.

The file-search code now lists the queued folders ahead of the walk, on a few helper threads. Google Benchmark reports CPU time of the benchmarking thread unless told otherwise, so BM_HuntOneHundredThousandFiles would look faster than it really is, and the number would drift with how much work lands off-thread. The cleanest fix is to add UseRealTime to its registration while keeping the millisecond unit and MinTime(2.0). I am not changing how the hunt itself runs, only what gets timed.

For the threaded finder, I'll add a second benchmark over the same Tree(). Each iteration builds a TFindFile rooted at B:\ looking for *.mp3, sets Threaded, counts hits in OnFound, calls Execute, and then pumps GetMessage, TranslateMessage and DispatchMessage while Busy() stays true. Pumping is necessary because the worker's reports only run on this thread when the message loop dispatches them. Without the pump, the benchmark would hang or measure nothing.

Wall time again comes from UseRealTime. The per-match cost of the main thread comes from CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need <ctime>. The FindFile and user-platform headers come in for the finder and the message calls. I read that clock around Execute and the pump, sum it across iterations, and divide by the total matches to get a microseconds-per-match counter.

One tenth of the tree is songs, so any iteration that finds other than kTotal / 10 calls SkipWithError. That check makes sure a lost or duplicated report cannot slip by as a fast run. Skipping on error does not keep the division from running over zero matches when everything fails. Items processed is iterations times kTotal, matching how the existing hunt benchmark reports throughput.